The optimal packer (EncodeBest / EncodePackedBest) walks every position of the input. Long runs of one byte, such as zero-filled tables or padding, are common in what we pack, and they make that walk costly: every byte of the run gets the full treatment from the match finder and the cost search. I want such runs handled in time that does not grow with their length, while the packer still produces the fewest-bits stream it does today. The greedy size it compares against must stay the same too.

Today the main loop in EncodeBest visits every q from 0 to the end. At each q it closes the ranges whose first target is q, reads the finder's matches, relaxes costs into the cost ring, pushes ranges into the RangeMinimum queues and keeps the reach ring current. GreedyCount runs alongside and tracks how large the greedy stream would be. Inside a run of one byte, every position repeats the same work: distance 1 matches to kMaxLength, and the finder probably spends real effort confirming it. So the cost grows with the run's length even though nothing new happens.

The way out is to show that deep in a run the state is periodic. From any source inside a run, distance 1 gives every length up to 282 in the cheapest class and short form. The bits of a way that stays inside the run then depend only on its length, through c(n): a literal, a near short match, or a class-0 long match. If c rises with n, is subadditive up to 282, and equals 25 for every n above 141, then g(L + 282) = g(L) + 25. Far enough from both ends, f(t + 282) = f(t) + 25. I write the argument down in a comment and pin the three properties of c with a constexpr check, RunBitsHold, in a static_assert, so that a change to the token tables breaks the build rather than the output.

Once q is kSkipFrom = 2·282 past the run's start, I measure how far the run goes. If at least two periods remain, I jump ahead by a whole number of periods, leaving at least 282 bytes before the run ends so the ending is handled normally. The jump keeps the live cost slots (from kRangeCodesOf[1].first behind q to kFirstRangeLength − 1 ahead), clears the ring and writes them back shifted, with the added bits. It also moves the pending steps ahead, fills the skipped steps with a 282-byte distance-1 token, and shifts every RangeMinimum entry's end, source and cost. This needs a Shift method on RangeMinimum. The reach ring needs nothing, since every slot already holds distance 1 at 282. I considered only making the finder cheaper in runs, but the per-position cost and range work would still be linear in the run, and shifting the state costs the size of the rings plus one fill of the skipped steps.

Other parts have to follow. GreedyCount needs a way to advance through the skipped stretch, feeding the single distance-1 match of 282 bytes wherever the greedy packer takes its next token. The finder needs a SkipInRun(q, q + shift) that leaves its tree as if it had been fed every position. That method belongs to the finder, so I still have to write and check it there.

For edge cases, the run start is reset only when q is inside the input and differs from the previous byte, so q = 0 and the end marker step are fine. A run too short after kSkipFrom simply skips the jump. The step copy and the fill do not overlap, because the shift is at least 282 while the copied span is under 11. Costs that are kUnreached stay unreached.

The tests need an exact reference that is fast on inputs of many kilobytes. That can be a fewest-bits search that keeps only the longest match per distance class and short form, checked against the exhaustive search on the small cases. With it, long runs can be checked for exact optimality. A separate test should check that the finder, after skipping inside runs, gives the same matches as the finder fed every position.